The login screen currently takes a reference to the whole LoginController and reaches into it for everything it uses. That includes the task runner, the timeout options, the Cognito settings, the browser, and the navigation to the main screen and to the password-change dialog. The screen is therefore tied to the controller, and it can only be built or tested with a full controller behind it. The login screen should instead receive just the few things it uses: where its background work runs, its two time limits, the SSO settings, a way to open the browser, and what to do on success or when a password change is needed. Behaviour should stay the same.

Today LoginScreen holds a LoginController& named signIn. It uses that reference in several places. CreateContent asks signIn.cognitoConfig().IsConfigured() to decide whether to offer the SSO button. handleLogin reads signIn.options().login_timeout and runs work through signIn.tasks().start and signIn.tasks().onUi. On success it calls signIn.showMainScreen(), and on an expired password it calls signIn.showPasswordChangeDialog(true). handleCognitoLogin does much the same with sso_timeout, signIn.cognitoConfig() and signIn.browser().Open(url). handleOfflineMode calls showMainScreen. Each of these is a narrow need, but the screen gets them by holding the whole controller. That makes the screen's dependencies hard to read, and it forces a full controller into any test of the screen.

I want the screen to own a small struct of exactly what it needs. I'll call it LoginScreenServices. It holds a TaskServices for work, the two limits as std::chrono::milliseconds, and four std::function members: ssoSettings, openInBrowser, signedIn and changePassword. The header then includes view_services.h, cognito.h and error.h instead of login_controller.h. Since the screen holds the struct by value, it no longer carries a reference that has to outlive it. One alternative is an abstract interface that LoginController implements. That would still couple the two types, though, and a test would need a subclass. Plain callbacks let a test fill in lambdas directly.

Most of the values can be copied once when the screen is made, but the SSO settings are a different case. The current code calls cognitoConfig() each time it needs the settings, and those settings may change while the screen is up. So ssoSettings stays a function that is called at the time of use, both in CreateContent and in handleCognitoLogin, and not a snapshot taken at construction. The timeouts I copy when the screen is built. They were read from options at the time of each login before, so this is a small shift, but a screen is rebuilt on each showLoginScreen, so it should not matter in practice. The TaskServices is copied too. I should check that copying it keeps it referring to the same runner and UI queue, and does not create a separate one.

On the controller side, showLoginScreen builds the struct with designated initialisers. It passes tasks_ and the two values from options_. The lambdas capture this and forward to cognitoConfig(), browser().Open(url), showMainScreen() and showPasswordChangeDialog(required). The captured this has the same lifetime assumption the old reference had: the controller must outlive any login task still in flight. I am not making that any worse, but it is worth noting. openInBrowser takes a std::string_view. The *url passed from StartLogin's result has to convert to that, and browser().Open has to accept it, so I need to check both signatures. Inside the background lambdas, self->services.work.onUi replaces self->signIn.tasks().onUi. Since self keeps the screen alive, the services live as long as it does.

The login screen test file used to get LoginController through the screen's header. It now needs login_controller.h included directly, because the header no longer pulls it in. Any other code that relied on that transitive include will need the same fix. It also still needs a look whether anything else calls NewLoginScreen with a controller.

Tests should pin down a few things. A password login that succeeds calls signedIn exactly once. An expired-password failure sets the error text and calls changePassword with true. The SSO button appears only when ssoSettings reports a configured config, and the function is consulted again at SSO time. A browser open failure shows "Failed to open browser: " plus the message and clears loading. Offline mode calls signedIn. The controller-level tests should keep passing unchanged, which shows the wiring forwards correctly.